When a stepped thermal test program reaches "Log Olvan Routine A" while the main window is measuring live, the routine stops. It shows "Turning Automeasure off. Repress the button." and the program stalls until someone presses End. In a program nobody is there to press the button again. This also happens when measuring is switched on partway through the routine. The routine should instead stop live measuring itself, with no message, and carry on writing its line. Separately, when the log line cannot be written, the fault message should lead with the system's actual reason rather than a guess that the Excel file is open.

Today SendMatrixCommand refuses a guarded command such as B8, S0 or M6 when gbooContinuousMeasure is set. It calls MainForm().TurnOffMeasurementProcess(), shows the "Repress the button" text and returns false, so nothing reaches the head. That advice only works when a person started the command by hand. Under a stepped program, LogOlvanRoutineA's cascade (P1, Q0, then B8 and the N5 record reads) just stops at B8, and the program sits "running" until End. The check also looks only at continuous measuring. Flicker running, or the FFT wait timer being armed, also means the main window is using the head, and probably collides the same way.

I will add a small TurnLiveMeasuringOff helper. It turns measurement off if gbooContinuousMeasure, gbooFlickerRunning or tmrWaitThenRunFFTsubroutine->isActive() is true, which means including the flicker FFT header. I call it at the start of LogOlvanRoutineA, so measuring that was on before the program starts is cleared before the first command. I also call it in SendMatrixCommand in place of the refusal, so measuring switched on mid-routine is turned off and the command still goes out, with sent set true. The other option is to keep refusing and have the program end on a fault. That would still kill unattended runs for no good reason, because the routine owns the head and a silent stop is the right behaviour. One thing I have not confirmed: TurnOffMeasurementProcess may send its own stop to the head just before our command. The cascade needs to tolerate that reply order.

For the write failure, the failed string loses its "is the excel file open?" guess. The fault passes through ReasonFirst(refused, failed, QString()), so the refusing reason leads. This matches how other forms are moving to ReasonFirst, and it needs the platform/CaughtReason.h include.

The tests should cover three things. First, each guarded command with measuring on now returns true, clears gbooContinuousMeasure, reaches the head, and shows no message. Second, a Log Routine A program completes its line both when measuring was running before the program and when it is switched on during Q0. Third, the old "Repress the button" text never appears.